The main window's tests still talk to the UI through form-designer names like TForm1, Button14, Button16, ILLed1 and rig.form. The window's types and members are getting descriptive names, and the long-run test has to follow. Otherwise it no longer compiles, and it stays hard to read which button or lamp a step exercises. Its behaviour and its checks must stay exactly as they are.

The long-run test opens a WindowRig, activates it and expects "700". It presses the PC-sequence button (Button14), then steps through the cycle, pressing the second-sequence controller mode (Button16) every 97 steps and expecting "135" to follow at once. At the end it checks that the sequence lamp is lit and that the heap grew by no more than 64 KiB. It then resets the window and confirms that no timers remain armed and that nothing is sent after 10s. All of these checks go through TForm1, rig.form, Button14, Button16, ILLed1->Value() and rig.form.reset().

The rig now exposes `window` of type MainWindow. The buttons and lamp are named pcSequenceButton, sequence2Button and pcSequenceLamp, and the lamp answers isLit() rather than Value(). The sequence, main-window and robustness tests are moving to the same names. So this is a mechanical rename here, with no change to step counts, expected bytes, the 97-step interval, the heap bound or the post-reset checks. I keep the local reference, renamed to `window`, rather than using rig.window-> everywhere, so the loop stays compact. The test still pins the same behaviour. Controller modes go out alone between steps, the lamp stays lit after the run, and resetting the window disarms every timer.